The engine's fixed waits are hard-coded: the permission delay, the barrier cycle and the post-session reset. Tests that drive a full session must sit through them in real time. Tests need a way to shorten these waits so a session runs quickly, while production keeps today's defaults.

Right now Engine uses PermissionDelayMs in requestEntry, BarrierCycleMs in openBarrier and ResetDelayMs in closeSession's deferred reset to Idle. These are class constants, so nothing outside can change them, and a test that walks a session end to end has to wait the real durations. I could add a setter per constant. Instead I'm grouping the waits into one Timing value held by the engine. Its fields default to the existing constants, so behaviour is unchanged unless someone calls setTiming. That lets a test swap them all at once. The struct also carries the vending and collection lanes' retry waits, so those lanes probably need to read them from timing too. That still needs a look in their code.

Each after() call reads m_timing when the wait starts. A timer that is already running keeps its old duration, and the header comment says as much. A test should check that a default-constructed engine uses the old delays. It should also show that a shortened Timing makes the entry permission, the barrier cycle and the return to Idle happen after the new durations.